A search of previous registrations can return a hundred thousand rows or more. Today all of them end up held in memory once the nurse scrolls or sorts. The list should cost no more memory than a short one. Its first screen should still appear at once. Paging down should show every row, whole, in the procedure's order, and stop at the last one. A header click should sort the entire result, reversing direction on each click. Names that differ only in case should keep the procedure's order among themselves, and no row should be lost or doubled. A new search should keep the chosen sort.

Today `runSearch` calls `ExecuteLazy` on `Velmora..spKidney_GetPatient` and returns a `db::Recordset`. `fillList` looks up the five field indices on that recordset once, then hands it to `ListView1->AddLinesFrom`. That makes the first screen quick, but the lazy recordset keeps growing until it holds the whole result. With a hundred thousand previous registrations, the form's memory grows with the search. Nothing in the list is wrong. The cost is that the result lives entirely in memory.

The list view already has paged lists, which keep only a few pages near the screen and spool the rest to a file without a name. The obvious choice is to have `runSearch` open a row stream and let `fillList` feed it through the paged path. I'd rather not keep the lazy recordset with some cap on rows. That would silently drop registrations a nurse is looking for.

Two things change with the switch. First, the line callback now receives a page, not the whole result. The field indices can't be fixed up front anymore, so I find them on the first page and share them across calls, since every page has the same columns. Second, sorting has to work on a paged list. A header click must order every line, not just the pages in memory. That work belongs in the list view and its own tests, not here. This form only needs to keep calling its column click as before.

The edge cases that matter for this form come from the data, so the test data should carry them. Some names repeat exactly. Others, like "Zamora" and "ZAMORA", differ only in case and must compare equal, so a stable sort keeps them in the procedure's order. Some rows have a NULL billing date and must still show whole. The test should insert enough rows that they cannot all fit in memory: about 3,000 rows, written in one transaction so setup stays quick. It should remove them afterwards by their "Z" hospital numbers so the other tests see the database as before. The expected lines come straight from calling the procedure and formatting the two dates with `Formats::GeneralDate`. That way the test checks the list against the procedure, not against a copy of the form's own code.

The first test pins the scrolling. It searches with "z", checks that not every line is read yet, and that the model holds fewer rows than the result. It then presses Page Down until the end. After each press, every line passed must match the expected row, and the selected item's admission number must match too. The selection must move on each press and end at the last row. Reading back from the last row to the first checks that spooled pages return unchanged. Finally, `RowKind` of the selection must still say in-patient, so each line's data survives paging.

The second test, data-driven, pins sorting. One click on the name column should sort descending, a second ascending, and the admission number after the name ascending. It builds the expected order with a stable sort on case-folded text, compares every line and the total count, then runs the search again. The first and last lines must stay where the sort put them.